Two hot paths in the oscillators cost more than they should. Every voice converts its pitch to a frequency once a millisecond through an extended-precision exponential. The table oscillators fill each period one sample at a time: step the phase, wrap it into the table, interpolate, scale. Both should get markedly cheaper. The output must stay bit-for-bit what it is today: the same float frequency for every pitch within the pitch limits, and the same samples and end phase for every period, on processors with and without AVX. Renders must not shift when this lands.

Today `TDSPBaseOscillator` turns a pitch e into 6.875 × exp((e + 3) × ln2 / 12) in extended precision and rounds the result to a float. The table oscillator brings φ into [0, N) through `IntoTable` (with `IntoTableSlow` for the rare case), reads it with linear interpolation between entry ⌊φ⌋ and the next one (the index is round(φ − 0.5)), multiplies by the gain, and then advances φ by the increment. This all happens per sample, in scalar code. `IntoTable` is protected, so a test can't replay that loop on its own.

For the pitch, I'll keep the extended formula as the reference and add a fast conversion that mostly avoids it but has to return the identical float for every e in the pitch limits. I'll declare both in the header so each one can be checked against the other. For the table, a plain vector version that computes φ0 + k·increment would drift from repeated addition, because each addition rounds separately. So the run takes four phases at once only where they stay in one binade, which is where it can reproduce each rounding exactly, and otherwise it goes on sample by sample. It returns the phase after the run so the caller can continue from it. An AVX path is used where the processor has it, with SSE2 lanes as the fallback. A `wide` flag, defaulting to true, lets tests force the SSE2 path. I'm also adding a query for whether wide reading is available, a batched reader over given phases, and a one-sample scalar reading to serve as the reference. `IntoTable` becomes public; `IntoTableSlow` stays behind it.

The edge cases are where equality tends to break. On the table side they are an increment too small to move the phase, increments exactly halfway between two multiples of a binade's ulp (ties to even), and increments as wide as a binade, the table, or larger. They also include start phases at 0, at N, negative, or beyond N, and counts of 0 and counts that aren't multiples of four. On the pitch side they are ±0, the two limits, the value just below the upper limit, e = 69, and tiny pitches near 0. The period fill itself needs updating to call the run, and the implementation file still needs a look for where the fills currently loop.

The tests should compare exactly, not within a tolerance. One replays `IntoTable`, the scalar reading and the addition one step at a time against the run for both wide settings, and checks that the output isn't written past `count`. The other sweeps a million random pitches, every thousandth of a semitone over the range, and the special values.